A session can be configured with an account for sites that require a login, but there is no check that the curl backend offers it properly. Each backend should send the account only after the server asks for one, and only to the address's own server. This should be tested the same way for every backend.

The curl test file already runs the shared backend checks (MoveToIfSame, the dropped-connection read) against CurlInternet and CurlSession. Sessions take a challenge_account in InternetSessionSettings, and WinInet is getting an equivalent test through the shared template CheckReaderOffersTheAccountOnlyWhenAsked. So the curl side should run that same template with CurlInternet and ScriptedHttpServer, in one plain TEST placed next to the other shared checks. I won't write a curl-only variant, because two copies of the expectations could drift apart.

The template handles two cases, each with a fresh server, since a backend may cache an accepted account. For an unguarded route, the one request must carry no Authorization header. For a guarded route, the first request has none and the retry carries it, and the six-byte body still reads back. I still need to check that the curl reader is set up to send credentials only when challenged and never up front. If it sends them pre-emptively, the first request in the guarded case will carry the header and this test will fail. Both results are worth knowing.